Two functions in the XML batch reader, open_attributes and attribute_row, each carry a full copy of the same attribute-scanning loop. Each copy skips white space, reads the name, expects '=', reads a quoted value, finds where it ends, and checks for a repeated name. The copies differ only in how they report a bad tag and in whether they need the value's flags. Any fix to the tokenising rules has to be made twice and can drift between the two. The scanning should live in one place, and both callers should keep their current behaviour and error messages exactly.

Right now open_attributes and attribute_row each walk the tag text in their own loop. The loop starts after the element name (reader_->last_name_size()) and requires white space before each attribute. It takes the name up to white space or '=', allows white space around '=', and requires a single or double quote. It then finds the closing quote, with scan_value when the '&' and non-ASCII flags matter or with find_quote when only the end matters. Each copy also checks for a repeated name with a 64-bit filter keyed on name length and last byte, and falls back to same_bytes over attr_names_ only when a bit is already set. open_attributes turns each failure into a message through malformed. attribute_row just returns false and leaves the record to the general path, which reports the problem.

The cause of the duplication is that the two callers want different things on failure and different amounts of scanning. I don't want to abstract that with a callback or a template over the error policy. I'd rather pull the tokenising into a small local iterator, a class holding the tag, the position, the flags choice, the seen bitmask and a reference to the caller's names vector. Its next() fills a plain struct with name, raw value, amp and high, and returns false both at the end and on an error. Afterwards error() is null at the clean end, or holds the exact text that malformed used before: "no white space before an attribute", "attribute without a value", "attribute value not quoted", "attribute value not closed", "repeated attribute". open_attributes passes that text to malformed, so its messages don't change. attribute_row only tests whether it is non-null. This keeps the per-attribute work, namespace skipping, attribute_leaf or attribute_value, UTF-8 checking and reference resolution, in the callers, where they already differ.

The names vector stays a member, attr_names_, passed by reference so its capacity is reused across tags. The constructor clears it, which replaces the clear() each caller did. The flags argument is values in open_attributes and always true in attribute_row, which matches today's choice of scan_value against find_quote. When flags is false, amp and high come from find_quote's result. In skim mode the caller never reads them, so that is fine.

A few edge cases need to stay as they are. A tag with nothing after the name, or with only trailing white space, ends cleanly with no error. An attribute must still be preceded by white space, checked by comparing the position before and after skipping. The repeated-name check has to run after the value has been parsed and before namespace declarations are skipped, so a duplicated xmlns still counts as repeated, as it does now. The bitmask uses name.back(). That is only safe if name_end always consumes at least one byte, which it does here only when the non-white-space byte the position sits on is not '='. A leading '=' would give an empty name, though. Today's code has the same exposure, so I'm keeping the behaviour identical and not changing it here.

In attribute_row, the local that held the arena offset was named `at`, which now clashes with the loop variable for the attribute. I'll rename it `from`. The arena still reserves tag.size() up front so views into it stay valid. Both loops still check error() after the loop, so a malformed tag is not mistaken for a complete one.

Tests should confirm that each error message still comes out of open_attributes for its malformed form, and that a repeated attribute is caught, including when two names share a length and last byte but differ elsewhere. They should also check that skim mode and value mode accept the same tags, and that attribute_row still declines malformed tags so the general path reports them.